The helper that puts the emulated instrument in place together with the board's data buffer that scans drain belongs to only one test fixture. Other scanning test suites need it too, and they should not have to copy it. It should move to the shared SecmScanning base, so that every scan test can use it.

Right now EmulatedScanBoard lives in the SecmScan fixture. It clears SECM_Demo_SECMGlobal, calls Emulated(), re-inits the scan module, creates a data buffer of 16384 by 8 with create_data_buffer_SECMGlobal, asserts that the call returns 0, and stores the handle in HandleBuffer_SECMGlobal. Suites built on the base SecmScanning fixture, like the constant-distance or template ones, cannot reach it. So I am moving the helper into SecmScanning, next to the state-resetting code, with the same body. I am not copying it, because a copy would let the buffer size and setup drift apart between suites. The base header then needs echem/SECMBoardState.h, probably for the declarations that create_data_buffer_SECMGlobal and HandleBuffer_SECMGlobal use.

Its ASSERT_EQ still only works in a void function, and that stays true. The copy in SecmScan has to go, so the name is not shadowed. No test of its own is needed. It is enough that the existing SecmScan tests that call it still build and pass through the base class.